The income/expense tree takes longer to build the more entries the ledger holds, because finding which months have entries for each type costs time in proportion to the entries themselves. It should cost a few reads per month instead, so a large ledger opens quickly. The tree must still list exactly the same months as grouping the entries by type and month. That includes dates stored as numbers, dates in odd text forms, and values that are not dates at all. Every month it shows must actually list entries when opened.

Today buildTree finds the codes with a "group by sztype" over saozizhongtable. The year and month nodes under each type probably come from a similar grouping over every row. Either way, the work grows with the number of entries rather than with the number of months that have any. The (sztype, cExOutdate) index allows something cheaper. Within a code, I can seek to the smallest cExOutdate at or after a cursor and read its "yyyy-mm". I then jump the cursor to "yyyy-mm-32", so the next seek lands in a later month. The codes themselves can be walked the same way, with min(sztype) greater than the previous code.

Pure seeking breaks on values that are not plain dates, so those need care. SQLite orders numbers before text, so dates stored as numbers, such as Julian days, fall below ''. I gather those separately with a distinct strftime over cExOutdate<'', which touches only the numeric rows. Text that is not a date, such as "-" or "", must not become a month. I only step strictly past it, otherwise the loop would stall on it. A found value counts as a month only if it has a four-digit year, a dash and a month from 1 to 12, and lies from "yyyy-mm-01" to before "yyyy-mm-32". That keeps the tree consistent with the period conditions used when a month's entries are listed. Nulls never match the seeks. I collect the results in a std::set, so the numeric and text months merge in ascending order, and the source needs <set>.

The test should fill one table with the awkward cases. It needs month-boundary timestamps, a bare date, a "T" separator, fractional seconds, a trailing "Z", Julian days as real and integer, and "-", "", and NULL, spread across several codes. It then checks two things. The first is that the tree's type:year-month set equals the distinct sztype||':'||strftime('%Y-%m', cExOutdate) where that strftime is not null. The second is that rowsOf returns entries for every month node.